When the write-ahead log cannot be read to its end, opening the store treats every failure as a torn tail. It cuts the log at the first bad record and copies the cut bytes aside, but it does not say whether whole records follow that bad one. That matters: if they do, the log was damaged and real history was dropped, not just one unfinished write. The open should also not cut or lose anything over a bad record in the part of the log the snapshot already holds. Every copy set aside should be reported in the stats output with a clear, human-readable account.

Today `read_frames` reads the header, calls the `HeaderFn` with the generation, and then hands each frame to the `FrameFn` until one fails to parse. The `Tail` it returns says why the read stopped (`torn`), where the last accepted frame ends (`valid_len`) and the file's length. The store uses that to cut the log at `valid_len`, copying the dropped bytes aside with `save_tail` under `lorimet.wal.cut-<offset>[.N]`. Nothing records what those bytes held. A final record cut short by a crash and a corrupted record with good ones after it produce the same outcome: a silent copy beside the log.

The first gap is the part of the log a snapshot already covers. If a frame there fails, the read stops, and the cut throws away everything after it, including frames the snapshot does not hold. I want the header callback to tell the reader where the snapshot-held part ends. So `HeaderFn` returns a `std::expected<std::uint64_t, WalError>`: an offset on a frame boundary, 0 when nothing is held. A failure before that offset costs nothing. The reader seeks to the offset and goes on, passing no skipped frames to the frame function. It records the reason in a new `Tail::held_damage`. The implementation side needs a `seek` on the buffered reader. `read_full` also gains an optional positioned read, which a scan from an arbitrary offset will want. I also add `Tail::header`, so a caller can tell a log whose header was read in full from a missing, empty or header-prefix file. That is probably what the store needs to refuse a folded snapshot that has no whole log of its own beside it.

The second gap is telling damage from a torn tail. I could try to infer it from the reader's failure reason, but a bad checksum on the last frame and on a middle frame look alike. The reliable test is whether whole frames follow. `whole_frames_from(path, from)` counts frames from `from` on whose length is within the limit and whose checksum matches, looking past bytes that start no whole frame. A torn tail yields zero; damage yields some. The store keeps that count (`torn_records`) next to the cut offset and copy.

For reporting I want one value that both the store and the stats command can build. The new `SetAside` struct holds the copy's path, offset, byte length and whole-record count. Its `damaged()` is true exactly when whole records follow. `text()` gives one clause: "N records (B bytes) cut off the log at offset O were set aside in {copy} and not replayed: the first is damaged, and K whole record(s) follow it", where N is K plus one. Otherwise it gives "an incomplete final record (B bytes) cut off the log at offset O was kept in {copy}". `to_json()` emits those fields plus `damaged` and `text`, which is why the header now needs the json support header. `set_aside(dir)` finds every copy in a directory, parses the offset from the name, and orders by offset, then name. It leaves out names that do not parse or files that cannot be read, and returns none when the directory is unreadable, so stats never fails over a stray file.

Edge cases to watch: a `.N` suffix on the copy's name must still parse to its offset, and a name like `lorimet.wal.cut-x` must be skipped. The held offset should never pass the file's end. Counting starts at the copy's offset 0, since the copy begins with the failed frame.

The stats test should cover three things. An empty data directory must have no `set_aside` key. A copy with a flipped byte in the first frame's payload, followed by two good frames, must report damaged with two whole records and the exact text. A torn nine-byte copy named with `.1` must report an incomplete final record. A malformed name must be ignored. Reader tests should also pin held damage being skipped while later frames replay.